Several places each carry their own hand-written hex and percent-encoding loops, and the copies differ in small ways. One of them is encode_uri in this file. Address encoding and hex output should come from one shared place, so every caller escapes the same way and a fix lands everywhere at once.

Today encode_uri converts the GBK text to UTF-8 with util::gbk_to_utf8. It then walks the bytes and keeps ASCII letters, digits and the characters ";,/?:@&=+$-_.!~*'()#". Every other byte becomes %XX with upper-case hex, and a zero byte is never kept. The skin fetcher's escape and the mock server's encode have nearly the same loop, differing only in the kept set and in whether there is a GBK step. The SHA-1 and RTF code have their own lower-case hex loops. I am putting one percent_encode (GBK in) and one percent_encode_utf8 (bytes as-is) into the util text module, next to lower_hex and append_lower_hex. I prefer that to a flag on each copy because the kept set is the only real difference between callers.

Here encode_uri turns into a one-line call that passes its kept set unchanged, so its output stays the same. The shared loop also keeps the c != 0 guard, so a NUL can never match the kept set. A test should check that the output matches the old code for non-ASCII GBK text, for the kept punctuation, and for an embedded zero byte, and that the hex is upper-case.